When a typed setting such as a bitrate, FPS or sampling rate is rejected, the argument builder marks it by returning the literal text "ERROR". Every caller then has to compare strings to find it. Where a caller forgets, "ERROR" can end up in a preview or command line. The builder should report a rejected video or audio piece in a way that cannot be mistaken for real text. Callers should be able to tell, without string checks, that the line cannot be made.

Today GetVideoParamsStr and GetAudioParamsStr return a QString that holds the ErrorPiece sentinel "ERROR" when a typed value fails, after warning through the environment. TArgumentPieces::HasError scans all six strings for it. The job composer compares AdvParams, VParams and AParams against it. The preview text clears VParams, AParams or AdvParams when it equals it. Some other callers, such as the quality rounds and the split frame-rate lookup, use the raw string directly, so "ERROR" would probably flow through. The sentinel is just an ordinary string, and the compiler cannot make anyone check for it.

I am making those two getters return std::optional<QString>, with none meaning rejected. Only the video and audio params can fail, so the advanced params check can go. Pieces() fills in empty strings and sets a plain Rejected flag in place of HasError. The preview then leaves rejected pieces out on its own. The composer has to keep its order: video first, then audio. Callers that never acted on a rejection use value_or(QString()). The tests should expect std::nullopt from the getters and Rejected on Pieces(), and should still check the warning texts.